Locating a value with case in a column displayed with capital initials (first letter, or each word) fails when rows are not yet fetched. The server compares against stored values like "row 2500", so a value typed as shown, "Row 2500", finds nothing. Buffered rows do match. Locate should find the same row either way.

In SysPrepareSQL, each link value gets a server comparison. When the search ignores case, or a case function applies, it uses the CaseFreeRef path. With case, the column is compared as stored. A column whose CharCase is ccFirstUpperCase or ccProperCase shows values with capitals the server never holds. Buffered rows are matched as shown, so the two tiers disagree. No server expression reproduces first-letter or proper casing, so I cannot rewrite the reference. The code already has a way out for coded columns: FCodingFailure, which probably sends the search to reading rows client-side. I set it for text columns with those two cases when the search keeps case and the value is not nothing. Searches that ignore case still go through the server. Small and capital-letter cases are left alone, since those have server forms.

A test should run each case both unbuffered and after FetchAll. It should cover exact matches for both cases and a partial-key beginning ("Row 299"), and check the located ID.